In the PNG text-chunk test, the statement that builds the reordered `moved` byte array is wrapped over two lines even though it fits within the project's line width. It should sit on one line, so the file matches the formatter's output and the style check stays clean while other work lands.

The test `TextsOfOtherWritersAreReadWhereverTheyStand` takes a PNG and builds `moved` from four pieces. It keeps the first 33 bytes, which end the first chunk according to the comment. It then moves the span from the first IDAT up to IEND to that point, follows it with the chunks that stood between byte 33 and the IDAT, and ends with IEND onward. This places the iTXt chunk after the image data. The assertions check that `iTXt` now comes after `IDAT` and that `decodePng` still reads the texts.

The only problem is layout: the expression breaks after `=` although it fits within the formatter's width. I am joining it into one line and leaving the operands and their order as they are. That way the spliced bytes, and so what the test checks, stay exactly the same. No new test is needed. The existing assertions are the guard: they must pass unchanged, which confirms the reflow kept the expression's meaning.